The shared walk and the level-by-level folder move each spawn a handful of threads, catch what every thread throws, and pass on the lowest share's exception. Today they each do this with their own copy of the same code, and the copies have drifted apart. When one share of the move fails, the other shares still carry on through every folder they own. The walk, by contrast, stops its other shares at their next item. I want one shared piece of behaviour for both, and a failed share should halt the move's other shares as well.

Right now `walkFolders` creates a `StopFlag` and starts one jthread per share, or runs inline when there are fewer than two shares. Each thread stores its `walkShare` result in `complete` and stores any exception in `errors`, setting `stopped` when it does. After every thread has joined, it rethrows the first error it finds. `moveLevel` has the same shape, but share 0 runs on the caller and there is no stop flag. A failing `moveShare` therefore lets its siblings finish all their folders before the error comes back. The fix is to lift that loop into a public `runShares(shares, work)` in the SharedWalk namespace, and to move `StopFlag` into the header together with a `Share` callback type, so the move code can use the same function.

I'm taking share 0 on the calling thread, as `moveLevel` already does. That spares one thread, and it makes the `shares < 2` special case unnecessary, because with one share no thread is created at all. `walkFolders` still needs a count of at least one, so it clamps `shareCount` with `std::max(1U, ...)`, and `runShares` asserts that floor. The jthreads go in an inner scope so they all join before the errors are read. Scanning `errors` in order still means the lowest share's exception wins, and `complete` is still read after the join. Keeping the per-share result inside the lambda's capture, rather than making `runShares` return values, keeps the interface down to one plain void callback.

In the move code, `moveShare` takes the flag and checks it in its loop condition with a relaxed load. It still polls for cancellation before each folder. The now-unused `<exception>` include goes away there, and the header gains `<atomic>`. A test should check three things: one throwing share stops another share's loop early, the lowest-numbered exception is the one rethrown even when several shares throw, and a single-share run works without starting any thread.